The trash log keeps its own copy of logic that the shared data-file code also has: finding the file in the data folder, telling a usable file from an unusable one, setting aside an unreadable log before overwriting it, clearing dead temporaries, writing atomically, and locking. The data folder's cross-process lock is also written twice, once as a flock in the data-file code and once in the data-folder lock. The two copies can drift apart. The trash log should behave exactly as it does now, and there should be one implementation of each of these behaviours.

Today the log module does everything by hand. `log_path` joins `data_dir()` with "trash_log.json". `read_log` reports Missing, Usable or Unusable, and that decision is built on `symlink_status`, `read_whole_file` and `parse_trash_log`. `load_trash_log` records a `FileStamp` in a thread-local `last_usable`, but only when the stamp taken before the read matches the one taken after. `save_trash_log` creates the folder, checks that stamp so it can skip a second parse, calls `set_aside_unreadable` on an unusable file, removes dead temporaries and writes atomically. `lock_trash_log` pairs a static mutex with `lock_data_dir`. Beside all this sits `DataFile`, which does the same kind of job for any file in the data folder. Its own `lock` opens ".lock" read-only with `O_CREAT | O_NOFOLLOW` and loops on `flock`. That makes two separate pieces of code for one folder lock.

My plan is to make the trash log a client of `DataFile`. I will use one function-local static `DataFile` named "trash_log.json", with a usability predicate that simply asks whether `parse_trash_log` succeeds. `load_trash_log` will hand `DataFile::load` a callback. The callback parses once, keeps the entries, and returns whether the text was usable, so the load does not need a second parse just to report that. `save_trash_log` becomes `save(format_trash_log(entries))`, and `lock_trash_log` forwards to `store().lock(create)`. `TrashLogLock` then becomes an alias of `DataFileLock`, and the header can drop `<mutex>` and include data_file.h in place of data_lock.h. There was another option: leave the trash log alone and keep two implementations in step. That is exactly the drift I want to end, so I am not taking it.

The lock has to come together in the other direction as well. `DataFile::lock` should call `lock_data_dir(create)` rather than run its own flock. `DataFileLock` should hold a `DataDirLock` rather than a `UniqueFd`, and `held_across_processes` should ask `processes_.held()`. I still need to check that `lock_data_dir` keeps the behaviours the removed flock code had: a missing data folder gives a lock held only among threads; with `create` false, a missing lock file is not an error; the lock file is opened read-only so that it still works on a read-only folder; and EINTR is retried. The header's comment on `create` promises the missing-folder behaviour, so that promise has to stay true.

Behaviour should not change, but that only holds if `DataFile` really does what the removed code did. I need to confirm several things in its `load` and `save`. A missing file must load as empty. An unusable file must be set aside under the name the header documents, trash_log.json.unreadable-<unix seconds>, before the write. The folder must be created on save. And the save must skip re-parsing when the stamp still matches what this thread last loaded. If `DataFile` keeps that stamp per object and not per thread, the effect is probably the same, because a command loads and saves on one thread under the lock. It is still worth a look.

One small correction belongs in the SAX reader. `parse_error` should name `nlohmann::json::exception`, the library's public name, rather than reach into `detail`. It should be the same type, so the override still matches. The filesystem, platform and `<system_error>` includes, the `fs` alias and `kFileName` all go away from this file.

Tests should pin down the following. Loading a missing log gives an empty list. Loading an unparseable log gives an empty list, and saving over it leaves the old text set aside while the new text is written. A load followed by a save writes the new entries. `lock_trash_log(false)` with no data folder succeeds and reports `held_across_processes()` as false. `lock_trash_log(true)` creates the folder and reports true. Two threads taking the lock are serialised.